In the SIMD present-row test, one XrgbRow assertion puts the EXPECT_EQ and its streamed diagnostic on a single line that is longer than the rest of the file's formatting allows. It should be rewrapped to match the surrounding style so the formatter and line-length checks stay clean, with no change to behaviour.

The loop in PresentRowsMatchTheScalarLoopAndStayInBounds checks each dst[i] that XrgbRow produces against (src[i] & 0xFFFFFFu) | 0xFF000000u. It streams hwy::TargetName(target) and n as the failure message, and all of that sits on one long line. The sentinel check on dst[n] that follows is short enough to stay as it is. The fix is purely cosmetic. I keep the EXPECT_EQ call on its own line and move the streamed message onto a continuation line indented four more spaces, which is probably how the project's formatter breaks long stream expressions.

I leave the expected value, the loop bounds, the 0xFF000000u alpha argument and the DEADBEEF guard alone, because the test has to check exactly what it checked before. I could instead shorten the message or pull the expected value into a local. That would change more than the line length needs and would make this assertion read differently from its neighbours. No new test is needed, since the existing assertions already pin the behaviour and should still pass unchanged.